When the instrument's USB serial cable is pulled while nothing is being exchanged, the program does not notice. The port stays open and looks usable until a later read or write fails. If the bridge is plugged back in under another COM number, the link keeps pointing at the dead port. Windows announces that a device is going or gone, so the port should read as closed as soon as that notice comes. The next action can then find the instrument again, or say once that it is not detected, without stalling on a dead handle.

Today Win32SerialDevice holds the handle until its destructor and answers IsOpen with a constant true. The only sign of a vanished device is lost_, which is set when ReadFile, WriteFile, ClearCommError or SetCommTimeouts fails. That works while bytes are moving. A cable pulled between exchanges goes unnoticed until the next call fails. Worse, our open handle probably keeps the old device object alive, so the upper layers have no cheap way to ask "is the port still there?" before they start an action.

I want the device to listen for Windows' removal notice on its own handle and, when it comes, close the handle right away. I will keep that listening in a separate RemovalWatch built in the constructor with a callback to a new Drop. Drop closes the handle if there is one, nulls it and sets lost_. IsOpen then becomes handle_ != nullptr, so "removed" and "closed" read the same to callers. This beats polling the port before each action, which would need a round trip to the driver and still could not tell a removed bridge from a quiet one. The destructor has to reset watch_ before it calls Drop. Members are destroyed only after the body runs, so without the explicit reset the watch could still fire into a half-destroyed object. I still need to check which thread the watch delivers on. If it is not the thread doing reads and writes, a Drop in the middle of a WriteFile is a race that needs a look.

While I am here, SetReadSlice runs SetCommTimeouts on every WriteByte and every WaitForBytes. Each one is a trip to the driver, and the values rarely change from one byte to the next. I will move it into the class as SetTimeouts, which keeps the last COMMTIMEOUTS the driver accepted and skips the call when the read and write constants match. The writeMs_ member goes away because the cache holds the write constant. WriteByte now keeps the read constant already in place instead of forcing SLICE_MS. WaitForBytes sets its own read time-out before it reads, so that should not matter, but any other read path needs checking. WriteByte also stops ignoring a failed SetTimeouts: it marks the port lost and returns RS232_WRITE_FAILED.

Some edge cases matter after Drop. Once the handle is null, a cached match can return true without touching the driver. The WriteFile that follows then fails and lost_ is set anyway, so the result is right. Configure on a dropped device fails through ApplyLineSettings. A notice that comes after the destructor started is blocked by resetting watch_ first.

Other code changes with this. LinkAnswers first asks InstrumentPortBack, which looks for the instrument on the current number and then on every bridge. When the instrument is not found it calls TellNotDetected once. ZR8812_init gets an announce flag so this quiet search can skip its confirmation boxes. ForgetGonePort lets the link flag drop to 0 for Setup. I still need to confirm that the ComWrtByte wrapper checks IsOpen and returns RS232_PORT_NOT_OPEN for a dropped device.

The tests should pin this down. One sends WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE and a DBT_DEVTYP_HANDLE header to the message-only window of class BriskelSerialRemovalWatch. It expects TRUE back, ComPortLost true, IsComOpen false, and a write refused as not open. Wine sends no such notice, so the test injects it. Fault tests pull the cable while idle. If the cable comes back as COM 8 and then COM 9, the scan and the export go on without a message, and the new number is logged. If it does not come back, exactly one "not detected" box appears, the port number stays, and the link flag reads 0.